Starting the engine with a replay file on the command line that does not exist currently ends startup, so a stale shortcut or a mistyped path gives no game at all. The wanted behaviour: a missing replay is reported in Report_Game.txt with the usual "の読み込みに失敗しました！" message, and the game starts at its title screen. A file that exists but is not a valid replay should still end startup as a failed init.

Right now a replay path passed at startup is treated as required: if the file cannot be opened, initialisation probably fails the same way a corrupt file does, and the run ends with exitReason "init-failed" and no scene. The two failures are different, though. A missing file is a user-side condition, like a replay that was deleted or renamed, and the game itself is fine. A file that is present but unparseable means something is actually wrong. So I want to check whether the file exists before trying to load it. If it is absent, I log the load-failed line that names the file and fall through to a normal start at scene 0. Real parse failures keep the fatal path. Treating every load failure as non-fatal would be simpler, but it would hide damaged replays behind an ordinary-looking title screen, and I don't want that.

The test builds a game with an rpl4 directory containing one junk file, "broken.rpl4_828". It runs headless for 30 frames with --dump-state twice: once with a nonexistent "none.rpl4_828" and once with the broken file. Both runs should exit with code 0. For the missing file, the state has to show scene.current 0 and exitReason "frames", and the report has to contain the file name followed by the failure message. For the broken file, exitReason has to be "init-failed". The test removes state.json before each case so a leftover dump from the previous run can't satisfy the checks.